When an exception escapes a handler, the message box it produces should look like every other box the program shows: "Parabel" as the caption, and the text ending with a final dot unless it ends in a closing bracket. Right now, messages that carry file names from old archives arrive as Windows-1251 bytes, and those names come out garbled instead of readable Cyrillic. Other error reports, such as the full-screen drawing's, should look the same.

Today the test only calls AppContext::withFinalDot on two fixed strings. That shows the dot rule works, but not that an escaping exception becomes a box built with it. The exception text is a plain char string, and anything outside ASCII, such as a Windows-1251 file name from an old archive, is probably read as UTF-8 on the way to a QString and garbled. I want one path that turns an escaped message into a box: caption from the title, text decoded so legacy bytes survive, and the final dot added. FullScreenWindow::showDrawing also builds its own showError call from the report's fields. It should hand the report to the app context, so both routes format boxes the same way.

The test should go through program.context->guard with a std::runtime_error and check the fake platform's recorded boxes. Each case should produce exactly one box, with caption "Parabel" and the expected text. The cases are "List index out of bounds (0)", which keeps its form; "Stream write error", which gains the dot; and the bytes F3 F0 inside a quoted file name, which must show as "ур". I still need to check how the decoding tells valid UTF-8 from legacy bytes, so that ordinary ASCII messages come through unchanged.